A trap sent right after the listener's Resume returns can be lost. The socket is bound only once the listener thread gets to it, so an early trap goes to an unbound port. Resume should leave the port bound before it returns, so callers and tests can send immediately.

Right now Resume only starts the thread. Run begins with socket at -1 and probably opens it on its first pass through the loop. So there is a window after Resume has returned in which nothing is bound, and a datagram sent then is dropped. The header comment promises that no trap is lost between two receptions, but that says nothing about the first one. My fix is to call OpenSocket inside Resume, on the caller's thread, and hand the result to Run as a parameter. I could instead make Resume wait for the thread to signal that it has bound, but that needs a condition variable or similar and adds a second path for the same state. OpenSocket is const and already exists, so calling it earlier costs nothing.

If the bind fails, Run gets -1. The existing loop should then treat it the way it treats a socket that failed, reopening every 2 s, but I still need to check that it handles -1 on entry. The header comment and the declaration of Run need updating. For the test, I free the fixture's port, build a fresh listener, call Resume, send a linkDown at once, and expect it to arrive.